On the plan view, a combined footing that carries two columns draws both column handles at the footing's middle, one on top of the other. Each handle should sit over its own column, so the two columns of CF1 appear 3.0 m apart inside a 5.3 m footing. That lets the user tell the columns apart and hover or pick either one.

In ComposePlan, each column in a combined footing gets a PlanPicture. Its Outline is the whole combined footing's, and its Group is set to cf.mark. Its Origin, though, is probably left at what the outline implies, the footing's centre. So every column's handle lands on the same spot. The fix I want is to set p.Origin from the outline's midpoint, offset by the combined footing's centreX and centreZ. The outline is centred on the columns' resultant, not on any one column, so backing the resultant offset out of the midpoint puts each origin on its own column. The sign convention, x minus centreX and y plus centreZ, follows the plan's flipped vertical axis. I still need to check that cf.centreX and centreZ are measured relative to each column and not to the footing. Moving the outline per column would break the shared footing drawing, so only the origin changes.

In the existing CombinedFootingOnHoverAndInThePanels test, I'll collect the scene's ColumnHandle items whose footing Group is "CF1" and require exactly two. I'll find the CF1 FootingItem's bounding rect. Then I'll check that the handles' x-distance divided by the outline width is about 3.0/5.3, within 0.01. Using a ratio keeps the test independent of the view's scale.